The slide import still prices an import, and counts the slides a presentation lists for the import dialog, in the editor's own process. Only the drawing of the slides happens in the separate drawing program. The aim is to keep the reading of an untrusted presentation away from the window as much as possible. The drawing program should also price the import and hand that price back before any slide. An import past one of the bounds, measured against the lesson's current stored length, should not be drawn at all. The program should also be able to just count a presentation's slides.

Today the drawing program takes FILE FROM TO CONVERT MILLISECONDS. It reads the deck and writes Refused if the reader fails. Otherwise it calls HxDrawSlideDeck straight over from..to. Nothing in its output says what the import costs. The all-or-nothing check lives in the window as HxSlideImportRefused, which prices a deck with HxSlideImportCostOf and HxSlideRefusalOf and shows a message box. That only works if the window holds a parsed deck, so the window is still parsing presentations itself. Counting the slides for the dialog probably has the same problem. I want both jobs in the child, where a slow or hungry presentation can be timed out or killed.

The child can compute the cost, but it knows nothing of the document. So the window has to pass the lesson's stored length as a new sixth number, STORED. I take it from HxStoredLengthOf, which I am moving out of the anonymous namespace so the launcher can call it. I accept 0 to 1<<62, since the window already clamps to qint64 and 0 means "could not be counted". The child already builds bounds for drawing, so it can apply HxSlideRefusalOf itself. If the import is refused, it exits 0 right after writing the price and draws nothing.

The price must come before the first slide, and it must be the price of exactly what would be drawn. So I run HxCutSlideRange on first and last before pricing, and then hand the same cut range to HxDrawSlideDeck. Otherwise a range past the deck's end could be priced on one span and drawn on another.

I don't want the window to trust the child's verdict. The price is written as a record, and the reader in the window checks it as untrusted input. It then decides the refusal with its own bounds and reports it as kTooCostly with PriceRefusal. The child's early exit only saves work; the window's decision is what counts. That also means the record version has to move. The test that forges a bad hello should use kVersion + 1 rather than a literal 2.

For the counting mode I take two arguments exactly: --count and a FILE. That avoids clashing with the six-argument form. It writes Hello, then a Count or a Refused from HxCountPptxFile, or OutOfMemory on bad_alloc, and exits 0 like the drawing form. The usage text and the exit code 2 for wrong arguments have to cover both forms. The file's header comment needs the same update. In the window, HxSlideImportRefused goes away, and its callers have to start the child with STORED and read the price instead. Those call sites still need a look. Reading can now time out or run out of memory while the window waits, and that wants messages of its own. A time-up that left nothing drawn should not suggest narrowing the range when the range is a single slide.

Tests should run the real program. They should cover --count on a good deck and on a refused file, and wrong argument counts giving exit 2. For a reader, they should check that a price precedes the slides and that slides following a price are accepted within bounds. Past a bound, the import should end as too costly with no slides kept. A missing or malformed price when one is required should be faulty. A single-slide time-up should use the shorter message.